Saved window size and position are looked up by free-text section names such as "Form" and "FormLog" that each caller spells out, while other settings go through the typed settings table. Any caller can pass an unknown section, and the names drift (startup reads "height" in lower case). Only the main and message-log windows should be addressable, using the same keys everywhere.

Today ReadWindowGeometry and WriteWindowGeometry take a std::string_view section. The read turns off config checking, reads Height, Left, Top and Width as strings, and stops at the first value that is "-1" or fails ParseDecimal. The write stores Width, Height, Left and Top as strings. The form and the message log each pass their own literal, and the startup loader spells the "Form" keys itself. Nothing stops a typo or a section nobody else knows about. I am replacing the string with a small enum of the two saved windows and mapping each one to its four typed setting keys. I prefer that to shared string constants, because the enum closes the set and lets reads go through config.Find and writes through config.Set, like the other settings.

The read order and write order stay as documented. The header can drop <string_view>. The callers, the startup loader and the message-log test move to the setting keys. One thing still needs a look: whether Find treats a stored "-1" as missing, as the old read did. A test should write the log window's geometry on close, check Width 520 and Height 310 through Get, and check that an incomplete set still gives nullopt.